The voice-limit test plays unknown effect kinds (-1 and 99) but checks nothing afterwards, so it would not notice if one started a sound or read memory past the loaded list. The test should prove that any kind outside the list starts nothing.

Today the test calls fx.play(-1) and fx.play(99) on an Effects that is already sounding shots. No silence check is possible there, so the lines only show that the calls don't crash outright. The risky kinds are probably the ones between the number of loaded samples and the capacity for kinds. If play() guards against Effects::kMaxKinds rather than the actual list size, such a kind passes the guard and reads an empty or stale slot. I still need to look at the guard in play().

So I build a fresh Effects with two samples, where nothing sounds yet. Then I play kinds at each boundary: -1, 2 (first past the list), kMaxKinds - 1, kMaxKinds, and 99. I render two blocks with the render helper and expect a peak of 0 and sounding() at 0. Out-of-range reads that don't make sound are left for the sanitizers to catch.